The collector's public header carries a way to unregister mark callbacks that nothing in the runtime relies on. Because of it, every collection and every heap check has to skip cleared slots in the callback table. Registration should be for the life of the process, and the dead API should go. Test-only query functions should also say openly that they exist for tests.

Right now remove_mark_callback clears a matching entry in g_mark_callbacks to nullptr and leaves the slot where it is. Because of that, both mark_roots and gc_verify have to null-check each slot before they call it. The only use I expect is the collector test that adds counting_callback and removes it again. Instead of adding hole compaction or a free-slot reuse scheme, I'm dropping the removal entirely. A callback then stays for the life of the process, the loops call every registered slot directly, and add_mark_callback's slot count really is the number of live callbacks. Before I delete it I need to grep the project for other callers, but I probably won't find any outside the test.

The test needs reworking. Since it can't unregister, it has to add counting_callback at most once per process with a static guard, so repeated runs in the same process don't fill up the callback table. It then pins that one gc_collect runs the callback exactly once. counting_callback already ignores calls made while gc_verifying_q is true. So I'm labelling gc_verifying_q, and likewise gc_stress_fail_countdown, as test seams in the header, so nobody prunes them as unused by the runtime.